The daemon's test fake is harder to use than it should be. Every knob of the recorded world (service answers, uptime, link state, nvram, the probe and the sleep hook) sits behind its own setter or getter. Resetting means listing every piece of state by hand, and the recording stubs reach in through a separate internal layer. I want tests to set up and read the fake world directly, and to reset it in one step. The stubs for the device library and the daemon's OS calls should sit next to that world. The fake should also show up a scratch buffer for the link query that is shorter than the library may fill.

Today this file keeps the fake world in a handful of file-level globals: the trace, a clock, per-task answer queues, uptime and link answer queues, an nvram map with a scratch string for answers, a probe and a sleep hook. Around them sits a set of functions in namespace fake (reset, clear_trace, trace, clock, script_task, script_uptime, script_link, set_nvram, set_probe, set_on_sleep). Beneath those is a fake::detail layer (record, wait, next_task_answer, next_uptime_answer, next_link_answer, nvram_value). The stubs that stand in for the device library and for os_sleep and the like probably live elsewhere and call into that detail layer. So every new thing a test wants to script needs a setter, a detail accessor and a line in reset. reset already has to name each global by hand, and it never clears g_nvram_answer.

I'll replace all of that with one public object, fake::world, of type fake::World. It holds the trace, clock, tasks, uptime, link, nvram, probe and on_sleep as plain members. Tests assign a fresh World to reset and read world.trace and world.clock directly. This makes the setters and the detail layer pointless, so the recording stubs move into this file and read the world themselves. That covers os_sleep, os_system, os_unlink, os_say, task_is_running, GetSysUpTime, getWanLinkState, setLedLight, wan_start, wan_stop, nvram_get and _eval. I'd rather have one place than keep a thin accessor API, because the accessors add nothing a struct with defaults doesn't give. The file also defines g_hearbeat_is_listening, whose spelling is unclear but must match what the daemon declares.

The behaviour has to carry over exactly. Each record still appends the probe's output after a space when a probe is set. os_sleep records "sleep N", runs on_sleep, then advances the clock. An exhausted task queue answers 1, meaning running. Uptime falls back to 0 and the link falls back to WAN_LINK_UP. _eval records its argv, then the path or "null", the timeout, and "ppid" or "null", and returns 0. nvram_get now hands back the data of the string held in the map rather than a copy in one shared scratch string. Two lookups held at once no longer overwrite each other. The pointer stays valid until the test itself changes the map or resets the world.

getWanLinkState gains one new duty. It fills the whole WAN_LINK_BUF_SIZE bytes of the caller's buffer with 0x5a, as the real library may. A daemon that passes a shorter buffer then trips the address sanitizer instead of passing quietly. For this to work, the daemon's buffer and the fake must agree on that constant from devutil.h.

Elsewhere, the test base's SetUp changes from fake::reset() to assigning a fresh fake::World. Tests switch from fake::trace() and fake::clock() to the world's members. The pass helper becomes quiet_pass(wait, asks_uptime), which builds a whole quiet pass from its wait. The uptime tests collapse into one table that scripts world.uptime directly. fake_world.h must declare World and the extern world with those member names and the deque and map types. The old separate stub files probably have to go, or they will clash with these definitions at link time; that still needs a look.

The tests should pin down several things. A quiet pass leaves the trace sleep, GetSysUpTime, task_is_running boa, task_is_running dnrd, getWanLinkState 0 0. The clock advances 10 on the first pass and 5 on each later one. The uptime action fires once from 1800 seconds on and then stops asking, even if the uptime later reads negative. The sanitizer build would catch an undersized link buffer.